Today a run file can only be started from the panel's "Runs..." menu, so there is no way to run one unattended on a machine without a display, for example from a script or a scheduled job. I want the headless mode to take a run file on the command line, run it, report each step on standard error as it starts and ends, and then exit. The exit status should tell a script whether the run finished, ended early, or was refused by the check. Asking for a run without headless mode should be rejected with a clear message that points to the panel's menu.

Right now ReadCommandLine accepts --headless, --remote, --mqtt and --metrics. The headless path ends with QCoreApplication::exec(), so it runs until a signal arrives and has no natural end. To run a file unattended, the command line has to carry the file name, and the headless runner has to start the run and return a status when the run ends. I am adding a --run value next to the others, parsed with the same ValueOf helper. An empty value fails with "option '--run' needs a run file", the same way --mqtt and --metrics fail when they have no value.

I check the pairing with --headless once, after the loop, not when --run is read, because the flags can come in any order. If --run is set without --headless, the command line fails, and the message points the user to "Runs..." in the panel's menu. It does not quietly open the window. The usage text has to say that --run nests under --headless. It also has to list the exit statuses so scripts can rely on them: 0 when the run is done, 3 when it ended early, 2 when the check refused it. These match what the headless runner returns. The runner returns before starting the run, with status 1, when the bench fails to listen, so a failure to listen is told apart from a refused run.

The rest happens elsewhere. RunHeadless calls a runner only when the run field is not empty. Session gains startRun and stopRun. A signal stops the run early and so gives status 3.

Tests for the parser should cover these cases: --run with --headless gives the file name; --run alone fails with the pointer to the panel; an empty --run value fails; and --run placed before --headless is still accepted. That last case is why the pairing check sits after the loop.